Several scene test files each carry their own copy of the same boilerplate. Each one builds a bank source from scene lines, calls Descriptions and Read, and turns the collected problems into "line: what" text. The sign-view tests, the scene-source tests, the side-view tests and the crossing tests each do this a little differently. One asserts the description count, another asserts that reading succeeds exactly when no problem is reported. The reading and reporting should live in one shared place so that the test files check the same things the same way and stay short.

In this sign-view test file, Problems(source) calls Descriptions, expects exactly one description, and calls Read on it when one is there. It then formats problems.All() as "%1: %2" and expects that a painting was produced exactly when the list is empty. The scene-source tests have their own Texts helper with the same formatting. The side-view tests have an Outcome struct and a ReadScene function. The crossing tests use a ReadQuestion that repeats the assertions yet again. I want one helper header, included by all of these in place of scene/Scene.h and QtPrinters. It should give me a ReadPicture that returns an Outcome with Drawn and Found, a Texts that formats problems, and a PictureSource that builds the source text. With those, Problems here collapses to returning Texts(ReadPicture(source).Found).

One thing to be careful about is that the old helper here checked two invariants inline: one description, and painting present iff no problems. If ReadPicture no longer asserts those, this file stops checking them. Callers that care can check outcome.Drawn themselves, as the side-view and crossing tests do. The shared helper probably ought to keep at least the one-description expectation, and I'll need to look at it when I write it.

The RefusesWithTheLine loop uses a structured binding over pairs. I'll give it a small named struct with Source and Problem, which matches the Refusal rows the scene-source tests are moving to. The expected strings stay as they are, so every refusal case must still report exactly its one line and message. That is what the rerun should confirm, along with the sign, plate and light cases still reading with no problems.